Our small set of headset-runtime declarations leaves every enum's size up to the compiler. These values cross into a separately built runtime: they are passed as arguments, returned as error codes and stored inside structs the runtime reads. Their width and struct layout must therefore match the runtime's 32-bit expectation on every compiler and with any build flags, not just by luck. We want each of these enums to be exactly 32 bits, with the existing unscoped names and values unchanged. Code that already writes things like vr::VRInitError_None or vr::Eye_Left should keep compiling unchanged.

Right now, in namespace vr, EVRInitError, EVRApplicationType, ETrackedDeviceClass, ETrackedDeviceProperty, EVRControllerAxisType, EVREye, ETrackingUniverseOrigin, ETextureType, EColorSpace and EVRCompositorError are all plain unscoped enums with no stated underlying type. The language only promises an integral type wide enough for the enumerators. Most compilers pick int, but options like short enums or another toolchain could shrink or change it. These enums are probably passed through the runtime's interfaces and embedded in structs such as texture descriptors, so any mismatch would silently corrupt arguments or shift struct fields.

I'll give each enum a fixed int32_t underlying type. I'm not switching to enum class: that would break the unscoped names and the implicit int conversions callers probably rely on, and touch every use site. Simply adding static_asserts on sizeof would catch a mismatch but not fix it. A fixed underlying type keeps the names, values and implicit conversions as they are and only pins the storage. Every enumerator listed is small and non-negative, up to 3002 for Prop_Axis0Type_Int32, so all fit in int32_t. The header already uses uint32_t for kMaxTrackedDeviceCount, so the fixed-width types are probably already included, though I should confirm the include is explicit rather than transitive.

Separately, in headset mode the eye cameras take over and the main snap camera draws nothing, so MakeScreenShot needs to bail out with its warning when snapCamera_ lacks a graphics context. A test should pin down, with static_asserts, that every one of these enums has sizeof 4. It should also check that structs containing them keep their expected size and field offsets, and that the existing unscoped uses still compile.